The sound code's free helpers sit in the global namespace alongside the of-prefixed classes. These are the pan weighting, the player factory, the spectrum functions, the source-stopped check and the Vorbis decode/seek/tell/chunk/page-check functions. Generic names such as panWeights, readPcm or mixedSpectrum can collide with other code, and nothing marks them as internal audio plumbing rather than public API. I want these helpers grouped under an audio namespace, so callers, tests and benchmarks write audio::panWeights and so on. Behaviour must not change, and the player class and its value types should keep their current names.

Right now the player source defines several free functions at global scope. panWeights turns a pan value into left and right gains using a quarter-pi angle. makeOpenALPlayerFactory returns a lambda that builds an ofOpenALSoundPlayer. Further down, a block of spectrum code has an anonymous-namespace Hamming window helper, spectrumOfSamples and spectrumOfPlayers, plus mixedSpectrum and allSourcesStopped. The player's member functions call these, and they also call the Vorbis helpers unqualified: decodeVorbisWhole, splitFloatChannels, openVorbisFile, decodeVorbisChunk, chunkFramesForPitch, seekVorbisSeconds and tellVorbisFrames. The other callers and the tests also use checkOggPages, readPcm and maxConsecutiveDecodeErrors.

The problem is only about naming. These names are short and generic, and they share the global namespace with everything else the project links against. Putting them in one audio namespace makes it clear they are helpers and lowers the chance of a clash. I will leave ofOpenALSoundPlayer, ofOpenALDevice and the value types (ofPanWeights, ofVorbisFormat, ofChunkResult, ofSeekResult, ofVorbisFilePtr, ofOggPageCheck, ofPcmReadResult) where they are. They form the outward-facing surface, and moving them would break far more code for little gain.

Because the class stays global, its member definitions cannot sit inside the namespace. So in this file I wrap just the free-function regions: panWeights together with the factory near the top, and the spectrum block at the bottom. soundSpectrum is a member defined between spectrumOfSamples and mixedSpectrum. I will close the namespace before it, qualify its call as audio::spectrumOfPlayers, and reopen the namespace for mixedSpectrum and allSourcesStopped. The anonymous namespace ends up nested inside audio, which changes nothing about its linkage. Inside the members (decodeWhole, applyPan, moveStreamTo, positionSeconds, decodeChunk) I will write audio:: explicitly. I could instead put a using-directive or using-declarations at the top of the file. That would shrink the edit, but it would hide the boundary the namespace is meant to show. Argument-dependent lookup won't help either, since the arguments are global types, raw decoder pointers, strings and floats.

Other places have to move in step. The declarations in the headers for these helpers, and the Vorbis helpers' own definitions, which probably live in a separate source, must sit in the same namespace. Otherwise the qualified calls won't compile, or the global declarations will fail to link against audio-scoped definitions. That still needs a look file by file. The fuzz-style driver, the Ogg page-check and decoder tests, the decode benchmarks and the player tests all call these helpers and need the audio:: prefix. That includes audio::maxConsecutiveDecodeErrors and audio::readPcm in the helper tests.

A few edge cases matter. spectrumOfPlayers is called with a braced list holding this, so its declaration has to be visible under the qualified name at the point of soundSpectrum. The error text the decoder prints ("ofOpenALSoundPlayer: vorbisfile failed: ...") is a string, not a symbol, so it stays as it is. The long decodeVorbisChunk call in decodeChunk gets longer with the prefixes and should be rewrapped, but the arguments stay the same: decoderHandle.get(), channelCount, chunkFramesForPitch of the loaded pitchRate, sampleData and openedPath.

For tests, nothing about behaviour should change, so the existing assertions stay the same apart from qualification. Pan weights should still match the measured channel gains. A refused seek should leave the decoder at the same frame. The damaged track should be refused with one clear line, and a decoder that only fails should give up after maxConsecutiveDecodeErrors calls. The main thing to check is that the tests and benchmarks build and link against the namespaced symbols, and that no unqualified global copies remain that could silently satisfy an old call.